The program always speaks English, even when the user's locale asks for another language and translations exist. Every entry point should load the user's language: the GUI app, the hand-off to an already running instance, headless mode and tessalyctl. That way all text users see is localized.

Today main builds either a QCoreApplication, when another instance holds the single-instance lock and we only hand over, or a full QApplication once the display is usable. No translator is installed on either path. So any tr() text, including refusals printed by HandOverToRunningInstance, stays in the source language. RunHeadless and tessalyctl's main have the same gap. I want one shared Translations::Install(application) helper in state/, called right after each application object exists. Copying translator setup into four entry points would let them drift apart.

The call has to come after the application object is constructed, because a translator needs a live core application. It also has to come before any user-visible text is produced. On the GUI path I place it just after the "display is open" debug line, ahead of the window and tray setup. Edge cases are a locale with no matching catalog and tessalyctl, which is a separate binary. It probably needs the catalogs found at runtime the same way. A test should pin down that with a non-English locale and a catalog present, a known string comes back translated. It should also pin down that a missing catalog falls back to English without error.